A score file that was cut short can hold a line with a key but no "=", such as a bare HS_25x25_USER under [Sub1]. Such a line should count as that key: reading it should give the "not filled in" value, and writing the key should repair that same line in place, with no duplicate and without disturbing the lines after it.

The reader and writer work on "KEY=value" lines inside a section. A line carrying only the key is probably either skipped or taken as some other key today. If it is skipped, a write would likely add a second HS_25x25_USER line and leave the broken one behind, and later reads could disagree about which line holds the value. I want one rule used by both the lookup and the rewrite: with no "=", the whole line is the key and its value is empty, so it reads as NON_RENSEIGNE. Dropping such lines on load is the other option, but the write path edits the file line by line, so it is simpler to match the line and replace it. I need to check that the matching code in the other file handles a line without a separator the same way in both paths.

The test writes "[Sub1]", the bare HS_25x25_USER line and an encoded HS_25x25_SCORE line with CRLF endings. It checks that the bare key reads as NON_RENSEIGNE. After setValeur it compares the exact file bytes, so the repaired line stays in its original place ahead of the untouched score line. It then reads back both values, "Ann" and "40".